The switch in FieldToDBFField, which maps each field type to its DBF column, puts many `case` labels and their `return` on the same line. This is out of step with the style used across the rest of the codebase, and it makes the mapping harder to scan and review. It should be reformatted to the project's consistent layout, with no change at all to which type maps to which DBF field.

Right now FieldToDBFField packs short cases onto one line, such as `case ftBoolean: return Field(name, 'L', 1);`. Labels that fall through to a shared return, like ftSmallint through ftWord, stay on their own lines. So one switch mixes two layouts. The same kind of thing shows up elsewhere: one-line if/else chains in the field setters, a long throw in CheckInactive, and unaligned table initializers. It looks like the project's formatter settings are being applied across the tree, and this file is one part of that. I want each case label on its own line with the return indented beneath it, so the switch reads the same way everywhere. I'm not going to restructure the logic, for example into a lookup table. That would be a behavioural change hidden inside a style pass.

The widths and type letters have to stay exactly as they are. String and fixed-char use DataSize, wide strings use twice Size, integers get 'C' width 11, large ints and numerics 'C' 20, dates 'C' 12, datetime and timestamp 'C' 19, time 'T' 8, memos 'M' 10, GUID 'C' 38, and everything else defaults to 'C' 10. The fall-through groups must keep their membership. The existing WidthsHoldTheTextsOfEachType table test already pins every one of these, so it should keep passing unchanged. Only its alignment gets reformatted.